When a lock file already exists, claiming the device makes it private to the user only if others can read it. A file that the umask or an earlier version left readable to the file's group stays readable to that group's members. Those members can still open it and read-lock it. Also, when a record lock on the file belongs to one of this user's own processes, such as an older tool, the claim may report it as held by another user. The file should end up 0600 whatever its earlier mode. A hold by the user's own process should be reported as held elsewhere, with no user named.

Right now, opening the lock file tightens its mode, but probably only by clearing the bits for others. The case this guards against is someone who opened the file while it was readable and keeps a read lock on it. Group read permission gives that same opening to every member of the file's group, and a 0640 file can easily come from an umask. So the file has to lose the group bits as well and finish at 0600, the mode the tests already expect after every open.

The second issue is how a read lock held by someone else is described. `takeLockFile` returns `HeldByAnotherUser` and, for a classic record lock, fills `otherUser` with the name behind the process that owns the lock. An OFD lock names no process, so the name comes back empty. A record lock can also come from a process running as this user, such as an older tool that locks the file the old way. That case should not be called another user's hold. It should come back as `HeldElsewhere`, and the caller's `otherUser` string should stay untouched.

Separating the two cases means comparing the uid of the process that owns the lock with our effective uid before the outcome is chosen. I prefer that to working from the file's owner, because it is the process behind the lock that matters. The file may already be ours and private while an old descriptor from another account still holds it. Where the owner can't be resolved, as with OFD locks that carry no pid, I keep the current `HeldByAnotherUser` with an empty name. Without evidence that the lock is ours, falling back to "another user" is the honest report. I still need to check how the pid-to-user lookup is written today and make sure it returns the uid and not only a name.

For the mode, I'll clear both the group and other permission bits on a file that is already ours, not just the other bits. I also need to check that a freshly created file is still made with 0600 regardless of umask, and that the existing path that refuses to take another user's file is left alone.

Tests: the normal-user test that already covers no prior file, 0644 and 0666 gets a 0640 case, and all of them must end at 0600. The held-lock test gets a new name and a table with an `anotherUser` flag, an expected outcome and an expected name. The two existing rows keep `HeldByAnotherUser` with the other user's name for `F_SETLK` and an empty name for `F_OFD_SETLK`. A new `F_SETLK` row runs the child without switching ids and expects `HeldElsewhere`, with `otherUser` still "unchanged".

Only root can switch a child to another user. So the test no longer skips as a whole for non-root users. It now skips only the other-user rows, which lets the same-user row run everywhere. The child performs `setgid`/`setuid` only when the row asks for it. After the holder lets go, the claim must still succeed and the file must be 0600. The trace label records which row is being run.